When a conduit's COM server fails to load or its class factory can't be obtained, the host's error message can carry error text left over from an earlier, unrelated COM call. That misleads users and maintainers. Each failure message should describe only the call that actually failed.

Right now the ComConduit constructor loads the InprocServer and calls getClassObject. On failure it builds a HostError from failureText(hr). failureText probably consults the thread's COM error info, and nothing clears that before the call. So if getClassObject fails without setting its own error info, whatever an earlier call left behind gets reported as the reason. I'll clear the error info with com::SetErrorInfo({}) right before getClassObject, so any text present afterwards belongs to this call. I'm choosing that over having failureText discard text, because failureText can't tell stale text from fresh. The same reset is needed before the other COM calls whose failures go through failureText: CfgConduit in configureConduit, BeginProcess in runComConduit, and the register and unregister entry points.

I'm also reformatting the one-line destructor into a block body to match the style elsewhere. A test should plant error info, make getClassObject fail without setting its own, and check that the planted text is absent from the HostError.